The loader and stats-scanner tests need three things. The threading test builds a multi-megabyte synthetic recording, which makes the suite slow; a much smaller file should still prove that threaded and single-threaded loading agree. A header with a non-numeric channel count such as "#CHAN=nan" should be refused with the same "NumChan<=0" message as a zero count, and nothing pins that down today. Statistics scanned over several threads should match a single pass, including which rows hold each channel's minimum and maximum and the RMS, so that split scans can be trusted.

ThreadsGiveTheSameRecordingAsOneThread keeps appending random rows until the text reaches 6 << 20 bytes, then loads it once with one thread and once with many and compares rows, sequence errors, short rows and channel data. Building and parsing that much text twice costs more than the check needs. I am cutting the target to 300 << 10 bytes and lowering the row floor from 100000 to 5000 to match. The comparison logic stays as it is. The file still has to be big enough that the many-thread load really splits into several pieces, with #ERRSEQ lines and short rows landing in more than one of them. That is probably true at this size, but it is worth checking how the loader decides its chunk size.

For the header table in BadFilesGetTheirMessages, I am adding "#CHAN=nan" and expecting "NumChan<=0". A NaN fails every comparison, so a check written as "count <= 0" lets it through, and a later cast to an integer is undefined. The parser side needs a look, probably to test "not greater than zero" or to parse the count as an integer. The message should stay the same so users see one wording for any unusable count.

In StatsOfAHandMadeFileWithKnownExtremes, the known extremes make a good check for the threaded stats path. I am calling ScanFileStats with a final argument of 3 and comparing min_row, max_row and rms for both channels against s, the per-channel stats the test already checks. Each piece reports row numbers relative to where it starts and partial sums. The merge has to offset the rows by each piece's start and combine the sums before any square root is taken. RMS is the figure that breaks if the pieces are averaged naively, so I use EXPECT_DOUBLE_EQ, which allows a few units of rounding difference.

The test also needs to pin down where the maximum sits. It is at row 700, so a three-way split of 1000 rows puts it away from the first piece, and any missing offset will show. The ranged scan afterwards stays single-threaded.